Opening an audio file currently brings up the platform's native chooser. It looks and behaves differently on each desktop, and it ignores the instructions text the caller passes in. We want one consistent open dialog that shows those instructions, filters to the accepted audio patterns, and lets the user type a path into the file name box.

OK/Cancel confirmations with a warning icon should use the same JUCE-drawn alert that warning messages already use.

The main scene also needs to show one of its own components in a modal window. This must go through the dialogs abstraction so tests can script it.

Today `JuceUserDialogs::askOkCancel` always builds a `MessageBoxOptions` with "OK" and "Cancel" buttons. It hands them to `NativeMessageBox::showAsync` and treats result 0 as OK. `showMessage`, by contrast, already splits on the icon: warnings go through `AlertWindow::showMessageBoxAsync`, everything else through the native box. So a warning confirmation and a warning notice currently look different. I'll give `askOkCancel` the same split. Warnings go to `AlertWindow::showOkCancelBox` and the rest to `NativeMessageBox::showOkCancelBox`, both wrapped in a `ModalCallbackFunction`. The one thing to get right is the result mapping. With the ok/cancel helpers a non-zero result means OK, so the callback reports `result != 0`. Carrying the old `== 0` test over would silently invert every confirmation. That inversion is the first thing a test against the real dialogs would catch.

`chooseFileToOpen` builds a `juce::FileChooser` and calls `launchAsync` with open and select-files flags. On most platforms that defers to the native chooser, and the instructions parameter is simply unnamed and dropped. I could try to coax `FileChooser` into using its non-native browser. But assembling the pieces directly gives me control over the filter, the instructions and the look. So I'll use a `WildcardFileFilter` built from the patterns, a `FileBrowserComponent` in open/select-files mode, and a `FileChooserDialogBox` that takes the title and instructions. The browser's file name box also accepts a typed path, which the native one doesn't reliably do everywhere.

The tricky part is lifetime. The box references the browser, which references the filter, so all three live together in a small struct held by a `shared_ptr`. The modal callback captures that pointer. Inside the callback, I first read the selected file, or use `File()` when the result is zero. Then I hide the box. I shouldn't destroy the box from inside its own modal callback. So I post a `MessageManager::callAsync` that holds one more reference, drop the local one, and only then call `onChosen`. Destruction therefore happens on a later message-loop turn. I'm relying on the dialog box only returning a non-zero result when something is selected, so `getSelectedFile (0)` has an entry. That probably holds, but it's worth a check.

`chooseFileToSave` stays on `FileChooser` with save, select-files and overwrite-warning flags, so the `chooser` member remains in use there.

For the main scene's modal content I'll add a pure virtual to `UserDialogs` that takes a title and a caller-owned `juce::Component&` and returns the window pointer. The header only pulls in `juce_core`, so it needs a forward declaration of `juce::Component`. The JUCE implementation fills `DialogWindow::LaunchOptions` with these settings:
- non-owned content, so the caller keeps ownership
- black background
- escape closes the window
- not resizable, no corner resizer
- no native title bar

It then returns `launchAsync()`. The content closes the window by ending its modal state, as the interface comment will say. The header for `JuceUserDialogs` gets the override. `ScriptedDialogs` also has to implement it, recording a "window" kind so tests can see what was shown without a real window.

Tests should pin down a few things through `ScriptedDialogs`. The open request should carry the title, the instructions and the pattern list. A scene action that needs the modal window should record a "window" entry with the expected title. An open that comes back with `File()` should leave the scene unchanged. The reworked ok/cancel result mapping needs at least a manual check against the real JUCE dialogs, since the scripted double bypasses it.